Two tests simulate a full disk in the same way. The StationWindow test checks that a settings file which cannot be written at close is reported. The RegistryFileStore test checks that a write cut short leaves the old file whole. Each one lowers the process's file-size limit by hand, silences SIGXFSZ, then puts both back. The copies are easy to get wrong, and an early exit from a test can leave the limit lowered. I want one shared, reliable way to fake a full disk in tests.

Today each test saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur, to 64 in the window test and 4096 in the registry test, runs the write, and restores both by hand. The only check is an ASSERT_EQ on setrlimit. If anything between lowering and restoring returns early or throws, the limit stays low for the rest of the test binary, and later tests fail for no visible reason. The same eight lines are also copied across files.

I'll move this into a small RAII helper, FileSizeLimit, in a shared test header. Its constructor takes the byte limit, saves the old limit and signal disposition, and lowers the limit. Its destructor restores both. An active() accessor reports whether setrlimit worked, so each test can ASSERT_TRUE on it instead of calling setrlimit itself. A nested scope limits the lowered limit to just the write: closeWith in the window test, store.save() in the registry test. The registry test then needs `written` declared outside that scope. The restore has to happen even when an ASSERT inside the scope returns early, and the destructor guarantees that.

The two tests can now drop their <sys/resource.h> includes, and the window test its <csignal>. The registry test keeps <csignal> for its other uses. Nothing the tests check changes: the window still closes with one error box, and the old registry file stays intact with no leftover copy.